A file whose extraction helper keeps sending output but never finishes can stall the extractor pool, because only a silent or crashed helper costs its file. Such a file should be cut off after a fixed time and get one clear report saying the library kept working but did not finish. The helper should then be replaced like the other misbehaving ones.

The pool already turns each kind of misbehaving helper into a single open-file failure and a replacement helper: crashes, early exits, loops, floods, garbled data and kills. The likely gap is that a hung helper is only spotted when it goes quiet. A helper that keeps producing output, such as progress or heartbeats, probably resets that check each time and can hold its file forever. I want a total per-file deadline that output does not reset, separate from any idle timeout. That way a busy but endless read still ends. Stretching the idle timeout would not help, because it never fires while output keeps coming. The report should say the library kept working, so it reads differently from the silent-hang case, and it should state the 2.5-second limit.

The ScriptedHelpers fixture needs a new behaviour for a file named chatter.mkv, which keeps emitting and never completes. I add it as the tenth path, at index 9. The test should pin the exact wording, check that kOpenFile is the only failed step, and check that the file before it, good-2.mp4, is still unaffected.